The bench session object currently owns everything at once: the serial port, the recorder and trace, the results record and the main window, which it builds and hands back when started. As a result, the port and the record cannot exist without a window, and the windows are not independent objects that can be placed on top of them. The port, recorder, record and checks should stand on their own, and the main window should be built on them afterwards, so that the windows are taken down before the port. The hung-disk test over a pseudo-terminal should still show that START and Break reach the board on time.

At present the hung-disk test constructs a BenchSession with its HangingDisk, opens the trace through it, and calls session.start with the QtSerialPort over the boards' pseudo-terminals, a PortMap and the results path. That call returns a MainWindow reference that the session owns. After that, the test reaches the panel state, the record and its rowsWritten and waitWritten through the session, and reaches the window's panel through the returned reference. Because the window is buried inside the session, the order of teardown and the wiring are fixed by the session, and a caller cannot hold the non-window part alone.

I am going to split it. A core object takes the disk, opens the trace, and is started with the port, the map and the results path. It owns the port, recorder, record, panel state and checks. MainWindow then becomes an ordinary object that a caller constructs on the core. I am keeping it a separate object rather than adding a window accessor to the core, because the point is for the core to know nothing about windows. In this test I declare the window after the core, so it is destroyed first. The program's main and the demo need the same ordering, and their comments should say the windows go down before the core and its port.

The test keeps its behaviour exactly. Only the names it reaches through change. The measurementEnded spy stays on window.panel(). The failureChanged spy and the failureNotice comparisons move to core.panel().state(). I still need to confirm that the window's panel and the core's panel state are the same objects after the split. Otherwise the spy on the window would watch something different from what the notices come from. The HangingDisk still has to go into the core's constructor so the record's writer uses it.

Several other files need the same move. The demo needs its own startup helper that opens the trace, sets the recorder's clock from the board and starts the core. Its reportRun should take the core for results(). The checks-over-pty test's drive should receive the window and the core separately, its recordWithoutPort should receive the window alone, and it should include the Bench checks window header directly. The program's main should construct the window on the core. The includes change from the session header to the core header and the main window header.

The test should keep pinning the same things as before. START and Break arrive while the disk hangs. Both measurement ends come in within the wait. After at least 3000 ms of hang, rowsWritten is still 0, and the latest notice contains "The disk does not keep up" and matches the panel state's failureNotice. Once the gate is released, waitWritten succeeds and the file splits into 1 + 2 + 1 pieces. rowsWritten is then 2, and the failure notice returns to empty.